A text box set to wrap is still drawn on a single line. When its text is wider than the box, the text runs off the side, both when the form is drawn as vector text and in the live edit widget. This matters most for the seating chart, where a name in Japanese can be too wide for a narrow seat box. Such a box should show its text on more than one line, broken wherever it needs to be, with two lines fitting a box about one and a half lines tall. Editing can stay on one line.

Right now paintControl draws a text box with one drawText call, using the box's horizontal alignment plus vertical centring and Qt::TextSingleLine. Control::wrap is never consulted, so a long value is clipped to one line. The live EditWidget is a QLineEdit, which only ever shows a single line. I want one routine that both the vector painter and the widget can call, so the two draw wrapped text the same way. It takes the painter, the inner rectangle, the text, the wrap flag and the horizontal alignment.

If wrap is off, or the text already fits the width, the routine keeps today's single drawText, so nothing changes for those boxes. Otherwise it breaks the text at any character rather than at word boundaries. CJK text has no spaces, though Qt's word wrap would still break it between characters. I build the lines greedily and never leave a line empty, so even one glyph wider than the box still goes on a line. Line pitch is the awkward part. The CJK fonts we fall back on report a tall line height, and with that spacing two lines would not fit a box of about one and a half lines. So I space lines at roughly 0.95 of the ascent, capped at metrics.height(), and only when the font has a point size, since a pixel-sized font falls back to the full height. The block is then centred vertically. Each line keeps the single-line flag inside its own strip.

In the widget, I draw the wrapped layout only while the box is not focused and the text overflows. The inner rectangle has to match where QLineEdit puts its own text, so I take the contents rect less textMargins and two pixels on each side. Tests should cover an unwrapped box, text that fits, text that overflows into two centred lines, and a control whose wrap setting changes.